With large subtitle files the document grows sluggish in two places. Re-sorting the view by start or end time compares the time fields as strings spread across the heap, which is slow for tens of thousands of rows. Changing many rows at once, for example after a timing shift or conversion, goes through one row at a time, so listeners see a burst of change signals and a sorted view can be rebuilt once per row. Sorting should get faster without changing the order users see. There should also be a way to replace a run of rows that notifies once.

Today `rebuildView` fills `view_` with the identity order and, if a sort is active, runs `std::sort` with `lessThan`. That path ends in `compareText`-style string comparisons of the hour, minute and second fields, or of the frame fields. Each comparison chases several `QString` buffers, and a sort does O(n log n) of them. `setLine` handles one row: it compares the old and new times, and when they differ under an active sort it rebuilds the view, remaps `current_` and emits `rowsReordered` and `currentRowChanged`. Updating many rows through it repeats that work for every row.

For sorting, I want to turn each row's key into integers once and sort small structs in one contiguous array. The stored fields are short and regular. The reader pads time components to two characters, and frames are right-aligned in a 15-wide field of spaces and digits. Each component packs into 17 bits per code unit, stored as value plus one so that "no character" is 0 and a text sorts before its longer continuations. Frames pack in base 12 with 0 for absent, 1 for a space and 2 to 11 for digits. That keeps the space below the digits, the same as their code unit order, and fifteen base-12 symbols fit in 64 bits. I would rather not replace `lessThan` outright. Anything that does not fit, such as a component longer than the width or a frame holding some other character, makes the packed sort return false without touching the view, and the old comparator sort runs instead. So the fast path only has to be correct, not complete.

The packed comparison has to reproduce `lessThan` exactly. The mapping I am writing sorts by end fields only for a non-frame End sort, and that case is always ascending. Frame formats key on `startFrame`, and add `endFrame` only when descending. Everything else uses the start fields, honouring `descending`. I still need to check these choices against `lessThan` and `compareText` line by line, including how equal keys were ordered before. The packed sort breaks ties by stored index, which is deterministic, but I am not yet sure plain `std::sort` with `lessThan` gave the same order for ties.

For bulk edits I add a method that moves a vector of lines into consecutive view rows starting at a first view row. It ignores a start outside the table and clamps the count to the rows that remain. Each target is found through `storedIndex`, and the method records whether any time field changed. At the end it either rebuilds once, remaps the current row and emits reorder plus current-row signals, or emits a single `rowsChanged` over the whole range. I am pulling the eight-field comparison out of `setLine` into `timesDiffer` so both paths share it.

This file also becomes home for two helpers that the reader and converter call. `SharedTwoDigits` forwards to the shared table. `AppendNumber` writes a decimal number into a string without temporaries; it negates through unsigned arithmetic so the most negative value works, and its 20-character buffer covers every 64-bit magnitude. Callers in the converter and reader switch over at the same time.

Tests should check that the packed path and the comparator path give the same order on mixed data. That data should include ties, prefix texts such as "1" against "10", descending start, the End key, and frame formats with spaces. It should also include inputs that force the fallback: overlong components and non-digit frames. For the bulk update, tests should pin down a single signal for each outcome, that the current row follows its stored row after a reorder, and the clamping and out-of-range behaviour.